Several lines in the OAuth token tests run past the project's column limit. These are the expected-token literals in the ReadTokenResponse cases, the token construction in the AccessTokenExpired loop, and the expected form body in the Refresh test. The formatter wants them wrapped, and other sources in the same area are being brought into line at the same time. The aim is to have these tests formatted the way the formatter produces them, so formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change at all.

The token-response test table builds OAuthTokens with designated initializers, and two of those entries sit on one long line. One sets access_token, refresh_token, expires_in and obtained_at. The other pairs a raw JSON string with its expected tokens. The AccessTokenExpired loop constructs its tokens on a single long line. The Refresh test compares the first posted body against a long literal, "grant_type=refresh_token&client_id=client+id&refresh_token=old%2Frt", on the same line as the EXPECT_EQ. All of these exceed the column limit the formatter enforces. Nearby sources are being reflowed the same way, for example the attachment validity cases and the post_token_form signature, so this file needs the same treatment.

I rewrap each overlong line the way the formatter does. I break after the opening brace of an initializer and keep its members together on the next line. I put the expected-token literal on its own line under the JSON string. I move the expected body string to a continuation line aligned after the EXPECT_EQ parenthesis. I don't rename anything, restructure the tables, or break the long literal into concatenated pieces. The formatter leaves literals intact, and splitting one would only make the expected body harder to read.

Nothing semantic changes. The field values, the obtained_at of 99, the expires_in of 3600u, and the exact body text all stay as they are. The existing assertions already cover the behaviour, so no new test is needed. The check is simply that the suite still compiles and passes, and that running the formatter over the file leaves it unchanged.